When the results view opens a deeply nested folder, the breadcrumb trail overflows the navigation row. Today the crumbs just shift left until the last one fits. That hides the way back to disks and folders and the root path, and the crumbs can also run under the main window's language bar. The trail should always keep the back button and the root path in place. Crumbs that don't fit should collapse into a menu so every level can still be reached. This should hold at both narrow and wide window widths.

Right now the results frame builds and lays out its own navigation row. BuildNavigation and UpdateNavigation work on a plain QWidget ltNavigation that holds crDisksAndFolders, lbRootPath and the FCrumbs vector. When the crumbs are wider than the row, the layout slides them left. At depth the back button and root label get covered or pushed aside, and nothing stops the row before the language bar that the main window puts in the top-right corner.

The frame is already large, so I'd rather not add more overflow logic to it. I will move the whole trail into its own widget, TBreadcrumbBar, in scan/gui/BreadcrumbBar.h. The widget owns the back button, the root path label, the crumbs, and a "more" crumb that opens a QMenu listing the hidden levels. The frame keeps one TBreadcrumbBar* ltNavigation and drops BuildNavigation and UpdateNavigation. DisksAndFoldersButton, RootPathLabel and Crumbs stay as accessors but now forward to the bar, so existing callers and tests keep working. A new Navigation() accessor exposes the bar itself.

Edge cases to cover:
- A shallow path should show no "more" crumb.
- The first crumb should overlap the root label by 10.
- All crumbs should still exist even when some are hidden, so the number of crumbs equals the depth.
- The click wiring for crDisksAndFoldersClick now has to come from the bar's button. The .cpp file probably needs that connection moved.

The test should open a folder ten levels deep at widths 790 and 1280 and check that:
- the back button stays at x 0 and is visible;
- the root label sits 10 past it;
- the bar ends before width minus 166;
- "more" takes the first crumb's place;
- the menu's visible entries match the hidden crumbs.